Three search drivers (the transition-state search, the L-BFGS geometry optimizer and the IRC walker) each carry their own copy of how to evaluate a geometry whose lower SCF solution was just found by the check from the atomic guess. Each copies the result, recomputes the gradient from the workspace density and marks the cold start as compared, and each handles that mark in a slightly different place. The cap of three moves to a lower solution is also defined twice. I want this behaviour and the cap to live in one place, so the drivers cannot drift apart.

Today each driver's evaluate lambda or helper branches on an optional solved result. When it has one, it copies it, calls compute_cartesian_gradients_with_options on scf.density, and sets cold_compared to true. Otherwise it calls evaluate_energy_and_gradient with a ColdStartReport. The IRC helper and the transition-state lambda set the flag inside the branch. The L-BFGS evaluate leaves it unset there, and its on_lower_solution caller sets e.cold_compared = true afterwards. The transition-state file and the L-BFGS file each define kMaxStateChanges = 3 with the same comment.

The solved path is really the second half of evaluate_energy_and_gradient: take an SCF result, then compute the gradient from the workspace density. So I give that function an optional pointer to an already solved result. When the pointer is set, it skips run_surface_scf and returns the copy. It fills the report to say the cold start ran and was kept, which is the meaning every driver already gave cold_compared on that path. The report stays optional, so it is written only when non-null. Each driver then collapses to a single call and reads report.compared, and the extra assignment in the L-BFGS caller goes away. The limit moves to the shared header next to kLowerSolutionEv as one inline constant. Both drivers compare against it with the same strict greater-than as now, so the transition-state loop still breaks and L-BFGS still finishes unconverged after more than three moves.

A test should check three things. First, evaluating with a solved result returns exactly that energy and the gradient of the current density, without running an SCF. Second, the report comes back as compared. Third, both optimizers still give up after the same number of lower-solution moves as before. The doc comment on the header declaration needs the new semantics spelled out.